The document tests spell out each expected order of readings or filters as a hand-written list of raw pointers, calling .get() on every element, and often wrap or parenthesise the list so the macro will parse it. These lines are long, noisy and easy to get subtly wrong. The expected side should read as plainly as the actual side: name the readings or filters in the expected order and compare them the same way the actual list is compared. Test behaviour must not change; only how the expectations are written.

Most ordering checks in these tests already run the actual side through ids(), for example ids(document.allItems()) or ids(document->items()), which turns a list of shared pointers into a list of raw pointers. The expected side does that conversion by hand instead: QList<const Measurement *>{early.get(), b.get(), a.get(), late.get()}. The filter checks do the same with QList<const Filter *>{high.get(), hidden.get()}. The two sides do the same thing in two different notations, and the hand-written one is the noisy one.

The fix I want is to send the expected side through ids() as well, so each check reads like ids({b, c, a}) against ids(document.items()). Both sides then use one conversion. The expectation just names the readings in order, and most of the wrapped two-line QCOMPARE calls fit on one line. The bracing with extra parentheses goes away too, because the comma now sits inside a function call the preprocessor already treats as one argument. I prefer this to adding a small helper that only builds raw-pointer lists. The test already has ids() and uses it on the actual side, and a second helper would just be another notation to keep in step.

The part to check carefully is what ids() accepts. A braced list such as {early, b, a, late} cannot be deduced by a template parameter, so ids() needs an overload that takes a concrete list of measurement pointers. I have to look at its signature and add such an overload if it is missing. The replace-with-average check mixes average, a ConstMeasurementPtr, with other, so the element type has to accept both. A list of const measurement pointers probably does, since non-const shared pointers convert to it. For filters I use an explicit FilterList{high, hidden}. A bare braced list could be ambiguous between the measurement and filter overloads, and the explicit type settles which one is meant.

Some places have no ids() on either side: averageFilters(document) and the local derived() lambda. I need to confirm that these return raw Filter pointer lists, so that comparing them with ids(FilterList{...}) still compares like with like. The existing line QCOMPARE(derived(), ids(all)) suggests they do. Single-element cases such as ids({low}) and ids({kept}) need the same overload and should not be read as a call with one shared pointer. If ids() has an overload taking a single pointer, the braces could resolve to it instead, so I have to check that too.

Nothing about the document changes. These are the same orderings as before, after addMeasurements, updateMeasurement, undo and redo, replaceWithAverage, setAllMeasurements with duplicates and a nullptr, and toggling filter flags. The risk is only that I rewrite an expectation wrongly, for example by dropping or reordering an element while converting it. So I keep every element list exactly in its original order and touch no other assertion.

No new test case is needed. The existing checks are the tests, and they must still pass unchanged in meaning. That includes the one that places each reading before those already placed within one call, and the setAllMeasurements one where a repeated a and a nullptr collapse to b, c, a. If one fails after the rewrite, the cause is either a typo in a converted expectation or an overload resolving differently than intended. Both should show up at once, either as a compile error or as a clear mismatch in the QCOMPARE output.